The reader's code talks to the open archive in several separate ways. Remembering the reader's place queries the file system for the archive's size, and checking whether an address names a page builds its own view over the archive's entries. The reader should instead go through the one handle on the open document. It should answer sensibly when no document is open, so that place-keeping and page lookups agree with what the protocol handler serves.

Right now RecallPlace asks std::filesystem::file_size about arc_.ArchiveFileName() and quietly returns on an error_code. The key for the remembered place therefore depends on a second look at the file on disk, which may not match what was actually opened. DocumentHasPage wraps arc_ in a TReaderEntries and passes that to LocateEntry. LocateEntry and RequestDocumentEntry now take a TDocument, and TForm1Logic holds document_ as a shared_ptr<const TDocument>, null until the document is open. So I build the key from document_->Identity().Size and route the lookup through *document_. The system_error include goes.

The edge case is the null handle. DocumentHasPage can run before anything is open, so it returns false when document_ is null. That matches what PageOutline and the protocol handler do without a document. RecallPlace's comment says it only runs for a document whose password was given, so it probably always has document_ set, but I should confirm that order. Tests should pin down two things. DocumentHasPage should be false with no document. A folder address should still count through its index page.